The segment log tests define their fixtures and helpers in `quarn`'s anonymous namespace. When several test sources are compiled into one translation unit, those names can clash with same-named helpers in other test files. This file's test code should stay isolated so such builds compile.

Right now everything in this test file except `EncodedSegmentsTestAccess`, including the `SegmentLogTest` fixture and the helpers, sits in an anonymous namespace directly inside `quarn`. Anonymous namespaces only keep names private to a translation unit. If test sources are merged into one unit, as a unity-style build probably does, two files that each define something like `SegmentLogTest` in `quarn::{anon}` end up redefining the same name. Renaming each helper would be brittle, so I'm wrapping both anonymous blocks in a file-specific named namespace, `segments_test`, inside `quarn`.

One edge case is `EncodedSegmentsTestAccess`. It sits between the two anonymous blocks and is probably named as a friend by `EncodedSegments` under its `quarn`-level name, so it has to stay directly in `quarn`. That means closing `segments_test` before it and reopening it after. Nothing else in the tests should need to change. The real check is that this file builds alongside other test files in one unit and its tests still run.